When memory runs out while enumerating this object's component instances, footprints or part maps, the failure is reported the same way as a failed edit. It should be reported as a failed lookup: the caller still gets an empty result, and the object itself is not implicated.

Each of the three iterator accessors wraps its body in a try block. One builds the component-instance map iterator, one the footprint map iterator, and one copies the part maps into a vector before iterating. On any exception, each calls noteOutOfMemory(this) and returns an empty iterator. Passing this probably ties the out-of-memory report to the object, as an edit-path failure would be. But these are read-only enumerations. Elsewhere in the project, edits are being given their own throwing lookups, such as groupAt and pinNamed, which fail the edit. That makes the quiet lookup path the place where these enumerations belong. I will switch all three to the lookup-oriented reporter, noteLookupOutOfMemory(), which takes no object. I still need to confirm that it exists, or add it alongside noteOutOfMemory.

I am not rethrowing here. An empty iterator is the contract readers already rely on, and the failing-edit behaviour lives in the new throwing variants. The catch (...) stays as broad as it is, and the return {} is unchanged. A test should force an allocation failure in each accessor, including the part-map vector copy. It should check that each accessor returns an empty iterator, that a lookup out-of-memory is noted, and that nothing is recorded against the object.